Each CLI command builds its own serial link object when it needs the controller, so there is no one shared line state across a run. Commands should get the link from a single session that the caller owns. The commands that never touch the line, such as pack and unpack, must still fit the shared command shape.

The Command type in the commands header is a std::function over Options, the argument list and ConsoleUi. The search, check and write-actuator commands each build a CComLink of their own. I am changing that type to take a Session& as well, and the communicating commands will use session.master, an RtuMaster, in place of their own link. Because every entry in the CommandTable has to match the one type, this file's PackCommand and UnpackCommand have to take the new parameter even though they only read and write files. I leave it unnamed so nothing here relies on it, and their bodies and argument checks stay as they are. The other option would be wrapping these commands in lambdas when they are registered, but giving every handler the same signature keeps the table uniform.

Other handlers need the same edit: language, check-data and actuators. The dispatcher that calls into the table probably has to construct the Session and pass it in, and that still needs a look. A test should confirm that pack and unpack are still reachable through the table and still return kExitUsage unless given exactly two arguments.